The main window has several rough edges. On a computer with no sound device, the sounds are simply silent, and the learner is never told why or how to turn them off. An assignment with a word over a thousand letters long makes Qt's line breaking crawl, yet both boxes must still break their lines at the same places. On the very first start, the name dialog appears before the window behind it. With no lesson loaded, Start still begins an empty exercise. A lesson that is opened or practised should become the learner's saved place.

Today the constructor's deferred block, run by PoPrvnimOkne, calls VytvorKomponenty and loads the keyboard picture, then prepares the two sounds. Nothing reacts when the sounds cannot be played. ZobrazLekci puts the assignment in with setPlainText. NapsanoEditChange then checks whether the first assignment block has its layout cache enabled and, if not, caches every block. That means a fresh assignment gets its shaped glyphs only on the first keystroke. Start is always enabled, and StartClick starts even when ZadaniBezCR is empty.

For the first start I want the window on screen before the notice and the name dialog. I pull the widget creation and the picture into DokonciOkno, which loads the pixmap only if Image1 has none. A public UkazPredPrvnimUzivatelem returns early if the window is already visible, and otherwise finishes the window and shows it drawn. The deferred block calls DokonciOkno too, so it may run twice. I still need to check that VytvorKomponenty tolerates a second call.

For a missing sound device I subscribe with KdyzZvukyNelzePrehrat and set a flag. A message box at start-up would get in the way, so the empty typed box carries the message as placeholder text instead. UkazNemeZvuky shows it only when there is no device, the sounds are on, no exercise is running, and it has not been said before. The "said" mark is set when an exercise is running while the placeholder is still non-empty. StartClick sets Probiha and then calls UkazNemeZvuky, so the first start marks it. After that, turning the sounds off and on never brings it back in this run. ZobrazLekci and Zvuky1Click also call UkazNemeZvuky so the box follows the menu.

For long words, a helper elsewhere decides the wrap mode: anywhere if some run is longer than a thousand characters with no break, otherwise between words. UkazZadani applies that mode to both boxes so their lines still match. When the mode changes it first clears the assignment box, so the old text is not laid out again under the new mode. It then sets the text and caches every block's layout right away. This replaces the lazy check in NapsanoEditChange, which now only caches the typed box's current block. Caching at the moment the text is set is simpler than guessing from the cache flag. At the end of ZobrazLekci I ask the document layout for its size. That finishes whatever layout Qt left pending while the instructions were read, rather than letting it wait for the first key.

When there is nothing to type, Start is disabled unless an exercise is running, and StartClick returns early as a guard. After a successful NactiLekci in OtevriLekci, and at the start of UkonciCviceni before saving, I call Uzivatel->PrevezmiLekci. The name suggests it makes the lesson the one the profile keeps, but I still need to confirm what it does in the profile code.

Tests should pin down the placeholder sequence. With sounds off there is no message. Turning them on shows it, turning them off hides it, starting an exercise hides it, and after the exercise, toggling the sounds off and on keeps it gone. A second test should use an assignment containing a 1500-letter word. Both boxes must break at identical positions, with the long word starting on the first line. A following normal lesson must break only at spaces again, and the same in both boxes.